When a feed address is refused, the only explanation is an English sentence meant for stderr. The window, which also speaks Japanese, cannot tell a plain http:// address from an unknown scheme or from something that is not an address at all, and it cannot name the scheme it turned down. Separately, when a server's certificate does not fit the host, there is no way to say so precisely. Refusals should carry a reason the window can translate, along with the scheme involved. Certificate names should be matched against the host the way RFC 6125 describes.

Today `feed_address` lowercases the scheme into a local string, then throws it away. Every refusal path only fills `address.refused` with English text before returning. That text is fine for stderr. But the window has to show reasons in English and Japanese, and parsing an English sentence back into a meaning would be fragile. The header for this file now includes `feed_reasons.h`, and `FeedAddress` gains a `problem` code and a `scheme` string. My job here is to set both on every refusal path and keep the English text as it is.

The mapping follows what the user can do about each case. A plain `http` scheme gets `FeedProblem::plain_http`, since the fix is to use https:// or webcal://. Any scheme other than https, webcal or webcals gets `other_scheme`. I record the scheme as soon as it is parsed, so that message can name it.

Everything else gets `not_an_address`. That covers:
- a missing `scheme://`
- a file:// address pointing at another computer
- a file:// path with a broken %-escape
- an address over `max_url_bytes`
- spaces, control or non-ASCII characters
- an empty or invalid host

I considered giving each of these its own code. They all amount to "this is not something I can open", and the English text still tells stderr readers which one it was. One code keeps the translation table small.

For certificates, the fetcher needs to tell "the certificate is for some other host" apart from other handshake failures, and show that to the user. Handing that judgement wholly to the TLS library would not give a clear answer to that one question. A small pure function is also easy to fuzz. So `certificate_names_host` takes the DNS subject alternative names and the host. It compares them ignoring case and a trailing dot on either side, and an empty host matches nothing. An exact match counts only if the name holds no star, yet a literal "*.example.org" host is still matched by its own wildcard, its "*" taken as the leftmost label.

A wildcard must be exactly `*.` followed by the rest of the name, with no further star. That rest must contain a dot, must not start with a dot, and must hold no two dots in a row. This means `*.org` and `*.` are rejected. The star then stands for one non-empty leftmost label of the host: everything after the host's first dot must equal the parent. So "*.example.org" names "a.example.org" but not "example.org" or "a.b.example.org". Partial-label stars like "f*.example.org" never match. Only DNS names are consulted, never the common name. The header comment should say all of this.

Elsewhere, the fetcher probably has to call this with the certificate's DNS names when the handshake reports errors. I still need to check how it passes the host: lower case, without a trailing dot. Any code that turns a refused `FeedAddress` into a reason for the window also needs a look, so it uses `problem` and `scheme` instead of the text.

Tests should pin the wildcard cases above, case and trailing-dot handling, an empty name list, and names that are empty or just ".". They should also check that each refusal in `feed_address` carries the intended code and the lowercased scheme, for example "FTP://x" gives `other_scheme` with "ftp". The fuzz target adds a property: a star-free name matches only a host of the same length once trailing dots are ignored.